The frame dump trusts an agent frame's trailing checksum byte without checking it. An agent that writes a wrong trailer is shown as if it were fine, because the library does not read that byte. Verbose output has the same gap. Its "frame" line shows bytes rebuilt from the id and payload, not what was on the socket, so the bad byte never appears. App frames also print a separate "bytes" line as well as that "frame" line. A wrong agent trailer should be flagged next to the expected value, and the verbose "frame" line should show the exact bytes received.

Today `piece_words` handles the two directions differently. For an agent piece it returns `body` at once, with `verbose` passed through and `notes` set. That adds the layout notes and, when verbose, a "frame" line built by `agent_frame(id, payload)`. For an app piece it calls `body` without verbose or notes and appends each entry from `app_frame_problems`. When verbose, it then takes everything after the first line of a verbose `body`, which again shows a rebuilt `app_frame`. Last it adds a "bytes" line with `piece.raw`. So the wire bytes appear only for app frames. For agent frames the rebuilt frame always carries a correct checksum, and it hides whatever the agent actually sent.

The cause is that `body` can only rebuild the frame from id and payload. I'll give it an optional `wire` pointer, defaulting to null. It computes a single `frame` up front, which is `*wire` when given and otherwise the rebuilt frame for the direction. Both places that print the verbose "frame" line will then use that one value. Callers such as `frame_words`, which have only a parsed capture record and no raw bytes, keep the current output because they pass nothing. I could keep the separate "bytes" line and leave "frame" rebuilt. But showing two hex lines that usually match, and that differ only when something is wrong, is noisier than one line of the real bytes. The checksum note already says what the byte should have been.

`piece_words` then takes one path for both directions. It calls `body` non-verbose, with `notes` true only for agent pieces. For an agent it compares `piece.raw.back()` with `frame_checksum(piece.id, piece.payload.data(), piece.payload.size())`. On a mismatch it appends " !checksum " followed by the received byte and ", expected " with the right one, both formatted by `hex`. App pieces keep their `app_frame_problems` notes. The verbose tail comes from `body(..., true, false, &piece.raw)`, and the "bytes" line goes away. `raw.back()` assumes a frame piece always has at least its trailer, which should hold for anything the scanner calls a frame, though that is worth confirming.

Around this, the capture side probably needs to keep an agent frame with a bad trailer as a "!" line with its raw bytes, not a clean record. Otherwise the dump never gets the bytes to flag. The dump's `raw_line` path rescans those bytes and prints the piece's words after the prefix and " ! ". That is where the new checksum note will show up, and the capture tests should expect the raw form for a bad agent trailer.

Tests should pin down four things. First, an agent frame with a wrong trailer gets the checksum note with both the received and the expected byte. Second, a correct agent frame gets no such note. Third, in verbose mode the "frame" line of a scanned piece matches the raw bytes exactly, including a bad trailer, and no "bytes" line appears. Fourth, verbose dumps of valid capture records still show the rebuilt frame.